The layout test for the form's pages checks only that each page sheet has the expected client size. It never checks whether spin buttons sit right against the edit box they step. A misplaced up-down control on any page can pass unnoticed. The test should catch that and report which control is off, and by how much.

Right now the loop over pages pulls each sheet from HlavTestAccess::Pages(form)->PageSheets. It runs report.Check against kSheetClientWidth and kSheetClientHeight, then saves a screenshot when a tag is given. None of that looks at TUpDown controls. An up-down that drifts from its associated edit after a layout or scaling change is invisible to this test. I want every visible up-down on the sheet to start exactly one pixel past its edit's geometry().right() and share the edit's y.

I'll walk sheet->findChildren<TUpDown *>() and skip any control with no Associate() or that is hidden. Hidden ones may hold stale positions, and unassociated ones have nothing to compare against. An EXPECT_TRUE rather than an ASSERT lets every misplaced control show up in one run. The failure text should give where, the page, the objectName, the up-down's position and the edit's right edge and y. That way the bad control can be found without digging through screenshots.